When a server compresses a reply although the client asked for the body as stored, the client still reports the request as complete and hands the compressed bytes back as if they were the text. Callers then read garbage as valid data. A reply that carries any Content-Encoding other than identity should fail with its own distinct error code, not pass as success. The documentation should also make plain that a redirection is not followed and counts as a failed request.

Today every request sends "Accept-Encoding: identity", and the client never decodes a transport encoding. A reply counts as complete when the connection reports no error and, where a Content-Length is given, the body holds that many bytes. Nothing looks at Content-Encoding. A server that gzips or brotli-compresses anyway therefore yields errorCode 0 with a compressed body, and succeeded() returns true for a 2xx status. The existing test even pins this, expecting the raw bytes back.

Decoding the body is not the answer. The header comment already says why: a cut or damaged compressed stream cannot be told from a whole one. So I add a failure. I define encodedBodyCode next to cutShortCode as 1005. In send(), after the length check, a reply whose Content-Encoding header is present and, once trimmed, is not "identity" (compared case-insensitively) gets that code. The check runs only when no earlier failure is set, so a short body still reports cutShortCode. A body that fails this way is not kept, as with the other failures. An explicit "Identity" header must still pass. I update the HttpReply and HttpClient comments to state the new completeness rule, and to say that a redirection is a complete reply but not a success.

The tests should show that a real gzip body and a "br" body both give encodedBodyCode with status 200 and an empty body. "Identity" should give 0 and the body. A 302 with a Location header should come back as 302 with its own body, and only one request should reach the server. Checking the request count in every row covers that last point.